The code that makes the build tree's own runtime folder for the Qt programs is duplicated in two places, one for board runs and one for test runs. That folder code should live once, in a shared place both use. The allow-list of folder-making lines also has to keep pointing at the real spot, or its check flags or misses it.

This file holds a table, kFolderExceptions, of places allowed to make folders. Each entry gives the file, text from the call and the folder it makes. Today it has two entries with the same text, mkdir(folder.c_str(), 0700): one in boardrun.cpp and one in testrun.cpp. Both make the runtime folder for the Qt programs that a run or the tests start. I am moving that logic into one shared helper, runtimeFolderOf in the supervise namespace. It gives back the XDG_RUNTIME_DIR entry when the environment names none, and nothing when one is named. Its body is in childstart.cpp, next to execWords.

Once the mkdir lives only in childstart.cpp, the two old entries would point at text that is gone. I replace them with a single entry for childstart.cpp and word its reason for "the Qt programs the supervisor starts". I still need to check whether this checker reports stale entries. Either way, boardrun.cpp and testrun.cpp must no longer make the folder themselves, or the check would flag them. A run of the check should show childstart.cpp's line accepted and no other mkdir in the supervisor.